The book-move test file still writes pointers and references with the symbol against the name, as in `const Position &p` and `const uint64_t *keys`. The book-move code, its header and the shared test helpers are being moved to the type-attached form, `const Position& p`. Once they are, this file would be the one place in that area that mixes both styles, which makes diffs noisy and the code harder to scan. Bring every declaration in the test fixture and test bodies into the same style. Behaviour and test coverage must not change.

This test file covers the opening-book move functions. Its fixture has three helpers. `add` stores a value under the key reached by playing some moves, `text` formats a move as coordinates, and `choices` counts how often each move is picked over many draws. Each test except the repetition test also binds `const Position &` to a `test::FenPosition`'s position. All of these declarations put `&` and `*` next to the variable name. That is the only problem, and it is purely about style.

The reason to touch it now is that the code it tests is being rewritten in the type-attached style. That includes `BookMoves`, both `ChooseBookMove` overloads, `HasBookMove`, `bookRandom`, the internal `repeatsGame` and `keptMoves`, and the test helpers `KeyAfter`, `PlayMoves`, `MoveFromText` and `RecordingReporter`. If I leave this file alone, a reader switching between the header and the tests sees two conventions side by side. I can either do the whole set in one pass or run a formatter over the tree later. Doing it now keeps this related group consistent, and a later whole-tree reformat would only repeat the work here.

The edit moves the symbol in each declaration to the type side: the helper signatures, the `const Position&` bindings for `p` and `q` in the generation-order, side-to-move, preference and damaged-book tests, and the `const uint64_t*` parameter of `choices`. It changes no token except by whitespace, so overload resolution, const-ness and lifetimes stay exactly as they are. In the repetition test and in the parts of the test bodies I'm not reformatting, only the declarations I actually edit change. If other declarations in those regions still use the old form, I should catch them in the same sweep. Multi-declarator lines such as `int *a, *b` would be the tricky case, since moving the star there misleads readers. I should check that none exist in this file. The declarations I'm changing each declare one variable.

Nothing beyond this group of files has to change. The signatures stay token-identical, so callers elsewhere compile the same. It is worth a quick check whether the project has a clang-format configuration that states the pointer alignment. If it does, setting it to left would stop the old style from coming back.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters: stored moves listed in generation order with their values, only values not against the side to move chosen, stronger values preferred while every kept move still appears, repeated positions excluded, and illegal moves from a damaged book never produced, including the pinned-bishop case where only `e1d1`, `e1d2`, `e1f1` and `e1f2` come out, and the in-check case where only legal evasions come out. The suite should build cleanly and pass unchanged.